A GUI test moves a table by setting its area directly and then broadcasting a hall-object-changed hint itself. That is not how another view actually moves a table, so the test may not exercise the real path by which this view learns of the move. The test should move the table the way another view does.

Right now the test picks the second table, calls SetArea on it with the rectangle 300,300,340,330, and then calls Doc().UpdateAllViews with HINT_HALL_OBJECT_CHANGED itself. The notification the view gets is the one the test builds by hand. If the real placement path sends a different hint or argument, or refreshes in some other way, the test still passes and proves nothing. The view's refresh should be driven by the same edit call that other views use. So I want to call Edits::PlaceHallObjects on the document, passing the table wrapped in SHallObject::Of with the target rectangle, and nullptr as the last argument. I read that argument as the source view, so passing nullptr should notify every view, including this one, but I still need to confirm that in the edits code. This needs the edits/HallEdits.h include.

The rest of the test stays as it is. FlushRefresh still follows, and the check still reads PlacedPos from the scene item. If PlaceHallObjects also records an undo step, that probably doesn't matter here, though I'll check that it doesn't break anything later in the test. The test should pin down that an ordinary placement edit reaches this view and updates the item's placed position.